On Windows, error messages for failed whole-file replacements read oddly. The system's description already ends in a full stop (and sometimes a space), and our own sentence punctuation follows it, which gives doubled stops. The messages should match the POSIX wording, with the caller ending the sentence.

Today `describe` takes the text from FormatMessageA, or "error N" if there is none, and strips only trailing '\r' and '\n'. Windows system messages usually end with a period, and often a space after it, before the line end. So once the line end is gone the text still ends in "." or ". ". Callers write their sentences the way they do after the POSIX strerror texts, which carry no final stop, and on Windows this gives a doubled full stop. I'd rather trim in one place than have every caller special-case Windows. So the trim loop drops any trailing run of '\r', '\n', '.' and ' ' in any order, checked against a small string_view set. The "error N" fallback ends in a digit, so it is untouched. I also note in the header comment that the ANSI code page is UTF-8 under the programs' manifests, because the other path code now relies on that.

A test should feed a message like "Access is denied. \r\n" and expect "Access is denied". It should also check that the numeric fallback comes back unchanged.